The results summary shows sizes with locale grouping separators. For example, an en_US user sees "Size: 3,145.7 MB" for a 3 GiB total. The size should keep the user's decimal separator but never have a thousands separator, so it reads "3145.7 MB" in English and "3145,7 MB" in German.

Right now oneDecimal formats with a default-constructed QLocale and calls toString(value, 'f', 1). The default locale's number options include group separators. So once a size in megabytes reaches four digits, which happens for any total over about 1 GB, the text shown by ResultsText gets a comma in English or a dot in German. The comment above the function describes "#0.0", which has no grouping, so the code doesn't match what was intended. I don't want to fall back to QLocale::c() or QString::number. Either one would drop the user's decimal separator. Instead I copy the default locale and add QLocale::OmitGroupSeparator to its number options, so only grouping changes. I'll also update the comment to say this.

The test builds counters with 3 × 1073741824 bytes. It switches the default locale to en_US and checks for "3145.7 MB", then to de_DE and checks for "3145,7 MB". The German case shows that the decimal comma stays while grouping goes. The test then puts back QLocale::c() so later tests aren't affected by the changed default. Other callers of oneDecimal probably benefit too, but that still needs a look.